Looking up an owned component by name and telling owned components that a sibling was inserted or removed both cost time in proportion to how many components an owner has. On large forms with many components, creating, renaming and tearing them down gets slower than it should be. Lookups should stay case-insensitive and keep up with renames, moves to another owner and deletions. Removal notices should reach only the components that keep sibling references, including ones nested inside an owned frame. A class that needs those notices is expected to ask for them from its constructor.

Right now FindComponent walks FComponents and compares each FName case-insensitively. Notification forwards every insert and removal to every owned component, walking the list by index. RemoveComponent uses removeOne, which searches from the front. DestroyComponents probably goes most recent first, so each removal scans the whole list. Every step is linear, so filling or destroying a big owner is quadratic. There is a cheaper fix for removal alone: search from the end with lastIndexOf. I'll take that, but it does nothing about the name scan or the fan-out.

So the owner gets a hash from case-folded name to component. It has to be kept current in SetName (unindex, set the name, re-index), in InsertComponent and in RemoveComponent. Unindex should only erase the entry if it still points at this component, and components with empty names never go in. For the fan-out, a component opts in with HearSiblings. An owner keeps a list of the owned components that hear. An owner that holds such a listener counts as hearing too, and that state propagates up, so a frame passes notices on to its owned components. When the last listener goes, the frame has to drop out of its own owner's list again. Notification then probably walks only the listeners, though that body still needs a careful look.

In this test file, TWatchingComponent relies on hearing siblings, so its constructor has to opt in or the existing tests would break. New tests cover several things. A rename frees the old name, and lookup ignores case. A freed name can be reused. Moving a component to another owner moves its index entry. Deleting a component unindexes it. A watcher inside a frame hears a removal made on the form. After that watcher is deleted, deleting a component that does not hear still works, leaving just the frame.